Quitting with unsaved work writes every data file, and each write also hashes every byte. That hash exists only so a later save can tell the editor's own file from one another program rewrote, and after the last save of the session nothing compares again. The save at close should skip that work. Hashing during ordinary saves should also be cheaper on large files, without becoming easier to fool. The tests must still show when a file changed by another program is kept before it is replaced, for each way the editor may have saved first.

The test `changedFileIsKeptBeforeItIsReplaced` has a boolean `savedFirst`, so it covers only two cases: no save before the outside change, or one ordinary save. In both, the editor knows the hash of what is on disk. A touch, or a replacement that keeps the size (probably the same bytes), is therefore recognised as still the editor's own. Only `rewrite-same-time`, `replace-other` and `grow` count as changed. `SaveFile` stores that hash after writing when the inode and size still match the bytes it hashed.

The save from `SaveAtClose` is about to pass `AfterSave::Ending` through `SaveGlasses`, `SaveIngredients` and `SaveRecipes`. With that mode the `DataWriter` gets no hasher, and the state recorded for the path carries no hash. The rule already in `SaveFile` then applies: any doubt counts as a change. So after an ending save, a file that was merely touched, or replaced with the same size, must be kept as a changed file before the next save replaces it. I want the test to state this. A bool can't hold three modes, so `savedFirst` becomes a string: "none", "editing" or "ending". The kept set for the unhashed case is the usual set plus "touch" and "replace-same". I keep the row prefixes readable, with "after the last save: " for the new mode, and the setup save passes the matching `AfterSave`. The check that the first save itself keeps nothing still holds in every mode.

I keep all three modes in one data table instead of writing a separate test for the ending save. The same list of outside changes then runs under each mode, and the table shows directly which changes differ when there is no hash. A separate test would likely cover only a couple of changes and drift from the main list.

The hasher is also being reworked: four lanes of 8-byte words mixed in blocks, with small writes gathered into a buffer before the lanes run. The old test split 203 bytes into pieces of up to 1000 bytes. With these sizes the input would rarely cross a gathered buffer or a block edge, and never in the awkward places. I raise the length to 3203 so several gathers fill and a tail is left over. I add piece sizes around a block (31, 32, 33) and around a kilobyte (1023, 1024, 1025), plus 3000. Feeding bytes piecewise must still give exactly `FileState::Hash` of the whole, and `Count` must still match. The one-byte-shorter comparison moves to 3202.

Lanes bring a new risk. If the final combination of the lanes were symmetric, two words that trade places between lanes could produce the same hash, and a reordered file would look unchanged. So the test swaps the first eight bytes with the next eight and requires a different hash. Those two words probably fall into different lanes, which is where such a weakness would show.

Nothing else in this file needs to change. The focus restoration in `SetBusy` is covered elsewhere. What these tests must pin down is that the ending save hashes nothing, so touched files count as changed afterwards, and that the faster hasher gives identical results however the bytes arrive and still tells reordered words apart.